Two problems show up when a damaged roster is loaded. When a line is too long, for example a name of several megabytes, its fault message should quote only the start of the line. The quote must never end halfway through a double-byte Shift-JIS character, and it should end with "…" so the reader can see it was shortened. Portraits are the other problem. A JPEG cut short, or a tiny run-length BMP that claims a huge size, should be refused. The decoder should not invent a grey half or allocate a giant picture. In both cases the roster should report the usual image fault on that line.

These two kinds of damage come from the fuzzed rosters. They get an answer today, but it is a poor one. Probably the long-line fault quotes more than is useful. A cut at a fixed byte count can land between a lead and a trail byte, so the converted message ends in garbage. For portraits, the image loader only refuses files it cannot open or decode. A JPEG cut in half with an end marker appended decodes "successfully" with a grey lower half. An RLE BMP of 1,080 bytes claiming 8192 x 4096 is within the loaders' general limits, so it passes too.

The quote rule I want is this. A line of up to 256 bytes is quoted as it is. From 257 bytes on, it is cut to at most 256 bytes, moved back to a character boundary, and "…" is added. The boundary has to come from a forward scan over lead bytes from the start of the line. Looking backward from the cut is unreliable because Shift-JIS trail bytes overlap ASCII. "ソ" has a trail byte that looks like a backslash. I also need the 10 MB line to be handled without converting or copying the whole thing into the message.

For portraits, the fix belongs in the bitmap loader, not in the roster. LoadImage and its JPEG and BMP variants gain optional maximum width and height. They check the size the header claims before decoding any pixel. For JPEG, they refuse any warning where the decoder had to fill in data. The roster's image check then only passes the portrait limits through, and the existing message "画像ファイルが無いか読めないか大き過ぎます。" covers both failures. The bitmap tests separately pin down the loader cases: files cut short, stray bytes, trailing bytes after the end marker (still accepted), and headers claiming too much.

The roster tests should pin down several things. A 255-byte quote results when byte 256 falls inside "あ". An exactly 256-byte line is quoted unchanged, and 257 bytes get 256 bytes plus "…". The "ソ" case must cut at 255. On the portrait side, the shipped dat/vespa.jpg still passes while its half-cut copy fails. The bomb BMP at fuzz/roster/portraits/bomb.bmp is refused, so that file needs to exist in the fuzz corpus. The fault on "#Image half.jpg" must name line 3.